The test helpers that turn a TIntList or a kana string into a std::vector<int> grow their vectors one element at a time, which means repeated reallocations. The vectors should get their capacity up front, so building them costs one allocation and the test code reads as deliberate.

Right now entriesOf walks a TIntList from 0 to list.Count() and push_backs each Items(i). indicesOf steps through kanaText in 3-byte UTF-8 strides, looks each kana up in kInventoryText, and pushes an index for each one. Neither reserves capacity, so the vector reallocates as it grows. The final size is known before either loop starts. For entriesOf it is exactly list.Count(). For indicesOf it is kanaText.size() / kUtf8KanaBytes, or one more if the text's length is not a multiple of three.

I'll add a reserve call before each loop. Count() probably returns a signed int, so I cast it to std::size_t to keep it from being converted implicitly. Pre-sizing the vectors and assigning by index would also work, but it would change what happens when a lookup fails. Reserving leaves the contents and the assertions as they are. A small undershoot in indicesOf only costs one extra growth, so it does no harm. The existing tests already pin down the behaviour, so no new test is needed.